The history text that goes into the unit report and the history views is hard-coded in Portuguese, so it cannot be translated. This covers field labels such as "Data", "Número de série" and "Resultado", the outcome words, the command captions, the written-register summary, and the "não lido" / "incerto" cell values. Anyone running the program in another language gets a report that mixes a translated interface with Portuguese record text. These strings should go through the application's translation system like the rest of the UI. When no translation is loaded, the Portuguese wording must stay exactly as it is.

Today the history text code builds every user-visible string with QStringLiteral. This includes the labels in eventFields, the words from outcomeText ("Concluído", "Falhou", "Interrompido"), the captions table in commandText, and the "nenhum" and category labels in writesText. The header exposes two inline const QStrings, NotRead and Uncertain, which registerComparison and the report use directly. None of these strings is visible to lupdate, and none changes with the loaded translator.

This file is not a QObject, and the free functions live in a namespace, so they have no tr() to call. I'll add a small Tr struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(korv::HistoryText). That gives one clear translation context without making anything a QObject. The report, settings and file-reading code get the same treatment, the report with its own context and the settings and file-reading code sharing one, so the whole project follows one pattern.

The captions hash in commandText is a function-local static. If I filled it with Tr::tr() results, it would capture whatever language was active the first time it ran and keep that wording forever. Instead the hash will hold const char* source texts marked with QT_TRANSLATE_NOOP under the same "korv::HistoryText" context, and the lookup will translate on every call. An unknown command must still come back as the raw command name. So the lookup defaults to nullptr and returns the command itself when there is no match, keeping today's fallback.

NotRead and Uncertain are namespace-scope constants in the header. They would be built at static initialisation, before any translator is installed, so they cannot simply become tr() calls. I'll replace them with functions, notReadText() and uncertainText(), declared in the header and defined here. The row.left assignment in registerComparison then calls uncertainText(), and the report's comparisonTable call passes notReadText() where it used NotRead. Anything else that uses the old constants needs a look too, and that probably includes tests. For the same reason the report's Title constant becomes a function. The constant-string style in the settings and file-reading code (NotText, MissingText) changes the same way, because a static QString can never be translated.

The tr() source strings are non-ASCII Portuguese. Qt 6 treats tr() source text as UTF-8, so "Concluído" and the other accented words should come through unchanged when no translation is loaded. I'll confirm the build doesn't set a different source codec. The dash placeholder and the "; " separator stay as literals, because they are not language. The frontEnd comparison against CommandLineFrontEnd compares record data, not display text, so it is unaffected.

Tests should check that with no translator installed, every label, outcome, caption, writes summary and the "incerto" / "não lido" values come out byte-for-byte as before. They should also check that an unknown command name passes through untouched. A further test could install a small translator for the "korv::HistoryText" context and confirm that a command caption follows it. That catches any caption that gets translated only once and then frozen.